The content-detection fuzz target runs very slowly on some tiny inputs. A few bytes of GIF can legally declare a screen of hundreds of millions of pixels, and the target then flattens, shrinks and encodes that whole image. Each run should stay short while decoding is still exercised.

Today the fuzz target decodes the input through every decoder in detection order and aborts if the type is kImageUnknown. Whatever decodes is then sent through orientUpright, FlattenToRgb, the thumbnail shrink and JPEG and PNG encoding. A GIF can set a huge logical screen in a few bytes, which is legal, so one small input drives that whole pipeline over an enormous pixel count. FlattenToRgb is being made cheaper for palette images elsewhere, with a per-row table lookup in place of a per-pixel pixelColor/setPixelColor call. Encoding such a size is still too costly for a fuzz run, though.

I stop after decoding when width times height is above a shared cap, fuzz::kMaxRoundTripPixels. It comes from CodecRoundTrip.h so other targets can use the same limit. I do the product in std::int64_t so it cannot overflow int. The check sits after the kImageUnknown abort, so decode failures are still caught. A check run should probably confirm that a large-screen GIF returns quickly, and that images under the cap still go through the flatten, width and 24-bit checks.